The reflection test for refused property writes starts from a fresh invoice whose kind is the setup value, whose allowed set is empty and whose count is never checked. A refused write that zeroes a field, or resets an enumeration to its first value, could pass unnoticed. I want the refusal checks to run on an invoice that earlier writes have moved to distinctive values, and to confirm those values, count included, are still intact afterwards. The component and reflection tests also carry paired expectations that belong together and would read better as single comparisons.

Two reflection tests cover properties today. PropertiesReadAndWrittenByNameThroughVariantsWithEnumerationsAsText writes through SetPropValue and reads back through GetPropValue. BadPropertyAccessRaisesAndLeavesTheObjectAlone builds a fresh TInvoice, sets FKind to dkReceipt and FOnPaid to a lambda, and fires refused writes at it: a read-only property, unknown or out-of-range enumeration values, a byte overflow, a set naming an unknown element, a foreign object for Next, and true for OnPaid. It then checks that FNext, FKind, FPriority and FNumber are unchanged and that FAllowed is empty. The weakness is that an empty set and untouched defaults are exactly what a half-finished or resetting write could leave behind. FCount is not checked at all, although the "twelve" write to Count is expected to throw EVariantError.

My plan is to merge the two tests and run the refusals on the invoice the first test has already been writing to. The new name says both halves. There is a fresh-fixture variant with explicitly set fields, but continuing the same object is simpler and exercises the real sequence of reads and writes. After the OnPaid null write clears FOnPaid, I reassign it a lambda so that the refused OnPaid write still has a handler to leave in place. The stranger TPersistent moves down to where it is first used.

The order of the enumeration writes matters. As written, "DKORDER" comes before the integer 0, so Kind ends at dkInvoice. That is the value 0 reads back as, and a write that zeroes the field would leave the same value. Swapping the two entries leaves Kind at dkOrder, a value only a real write produces. Each entry still checks its own read-back, so the loop loses nothing. The same holds for Count: "COUNT" with "13" comes after the plain 12, so the count should be 13 when the refusals run. Allowed ends as dkInvoice and dkOrder. The lines between the write loop and the OnPaid section probably do not touch Count, Kind or Allowed, but I will check that before relying on it.

The final check becomes a tuple of FNext, FKind, FPriority, FNumber and FCount, expected as nullptr, dkOrder, 0, "FV/1/2026" and 13. A separate assertion checks that FOnPaid is set and that FAllowed equals a TSet of dkInvoice and dkOrder. The null Next comparison and the zero priority should still hold, since no accepted write in the sequence is meant to touch them. If one did, the assertion would show it. Comparing FAllowed with operator== assumes TSet supports equality, which I need to confirm.

In the component test, ComponentCount and Heard after deleting c are one fact: the owner forgot c and heard its removal. A single std::pair comparison reports both values together when it fails. This matches the denser style being used in the menu, MDI and desktop tests.

The test should pin down that each refused write throws its error type, and that after all of them the invoice still holds dkOrder, count 13, the two-element allowed set, a non-null handler, a null Next, priority 0 and the original number. Those values, not the defaults, prove the refusals left the object alone.